The VST 2.4 text-length limits and the process-level answers are defined in more than one place: a host-side copy lives in the velmohost namespace, and the plugin wrapper has its own. Each value should be defined once, in the shared VST interface header, so the host, wrapper and tests cannot drift apart.

In the velmohost namespace I keep private constants for the parameter, program, effect, vendor and product text lengths (8, 24, 32, 64, 64) and for the user and realtime process levels (1 and 2). Yet the interface header already defines kVstProcessLevelOffline = 4 next to kVstVersion. So the offline level comes from the interface while the other two levels are local, and the wrapper apparently uses its own VstText::max* values. Keeping separate copies of protocol values is how a buffer length quietly goes wrong on one side.

I am moving all of these into the interface header as kVst-prefixed constants, with the levels placed beside the existing offline one. Then I delete the velmohost copies and switch anonymousAnswer, answerCall, the queryText callers, copyText, the wrapper's VstText::copy and read calls, and the identity test to the shared names. The values must stay the same, since they are what hosts and plugins expect. Whether VstText can drop its own constants still needs a look. The existing test, which checks that parameterDisplay stays within kMaxParamStrLen without overrun, should keep passing once switched to kVstMaxParamStrLen.